On a machine with more than one monitor, the full-screen saver covers only the primary display and leaves the desktop visible on the others. Every other monitor should go black during a full-screen run, and input there should count as input to the saver. A windowed run should stay centred on the primary display, even when that display does not start at the desktop's origin.

This header comment describes the Linux/SDL host. Today it says full-screen is a borderless, raised window the size of the primary display with the cursor hidden. It says nothing about the other monitors, and they keep showing the desktop. The SDL host also sizes from display 0 and positions windows in absolute coordinates. That is probably wrong when the primary monitor is not at the origin. I mean to gather the monitors with the primary first, probably through Xinerama. Each non-primary monitor gets a black cover window, and events on it are dispatched as if they hit the saver window. This gives one pointer and one set of rules. It matches the Windows host, which gets the same treatment.

Making a single window span the whole desktop would stretch the scene across monitors, so I am not doing that. Edge cases to handle:
- A monitor that overlaps the primary (a clone) already shows the scene and needs no cover.
- The covers have to be removed at teardown.
- Windowed placement is relative to the primary's origin.

Tests should pin down that a key or motion on a cover ends the saver the same way it does on the saver window, and that no cover is made in windowed mode.